When a sync restores into a newly created target database, the test only checks the on-the-fly mode. It confirms that new targets get the source's default character set and collation. It never covers the mode where the sync keeps a backup container for each item. That kept container should record the source database's defaults the way an ordinary backup does, so that a later restore from it reproduces utf8mb4 / utf8mb4_unicode_ci rather than losing them. I want the names/charsets test to run the keep-backup sync mode as well. It should assert that the kept container carries the source's charset and collation.

Today `RunSync` takes an `int level` that it immediately discards with `(void)level`. It always inserts the job with `syncmode` 1, which is the on-the-fly mode. As a result, `NewTargetsGetTheSourceDefaults` runs its table-level and database-level cases through the same path. The mode that leaves a backup container behind is never tested, and nothing checks what that container records about the source database's defaults.

I'll replace the unused level with a `keepBackup` flag and map it to `syncmode` 0 or 1. The caller passes `!c.tableLevel`, so database-level cases keep a container and table-level cases stay on the fly. That way both modes are covered without doubling the case list. In keep mode, where the container lands matters. I'll give `backuppath` a trailing slash and set `backup_format` to 0 explicitly. I probably need the slash because the path is joined by concatenation. A fixed format means the file can be opened directly. I should check how the engine builds the container name from `backuppath` and `namerule` to confirm this.

After the existing snapshot and log checks, keep-mode cases look up the container. The lookup queries `tblbackups` for the row with `jobtype=2` and `dbname` equal to the utf8 source. The test opens it with `TBackupSet::OpenBackup` and asserts that `DatabaseCharset()` is utf8mb4 and `DatabaseCollation()` is utf8mb4_unicode_ci. That matches the log line the test already expects. Table-level cases `continue` before this block, since they keep nothing. I'm filtering by the utf8 database name because the loop runs over several databases. Each may produce its own row, and only that one has known non-default settings. Using `ASSERT_TRUE` on the query result and on `OpenBackup`, with its message streamed, gives a clear failure instead of a crash on an empty result.

This needs `backupset.h` for `TBackupSet` and `catalogdb.h` for the `Db().Query` and `FieldByName` access. If the engine doesn't yet write the source defaults into containers made by a sync, this test will expose that. The production side may need a matching change, which I'll check separately. The test pins down one thing: a kept sync container opens successfully and reports the source's character set and collation.